When digits are drawn as outlines, a code whose body holds a non-digit would lose that character, since outlines exist only for digits. The command line already refuses such a line. The print window, which is gaining a "数字转曲（轮廓）" option, must refuse it the same way.

Right now writeGroups in the command-line path tests this itself. If style.digits is DigitForm::Outlines and hasOutlines(body) fails on the first Ean13.bodyLength characters, it returns the "holds a character other than a digit" message with the line number. That is the only reason this file includes svg/digit_outlines.h. The print window's copy path needs the same judgement before it builds a document, and it would be easy to copy the condition there too. I would rather state the rule once, next to writeBarcodeGroup, since that module knows what a group can draw in a given GroupStyle.

So I'll add drawsWholeBody(body, style) to the barcode group module with a short comment. It returns true for any non-outline form, because text digits draw every byte, and otherwise defers to hasOutlines. The command line then calls it and drops the include. Its message and line numbering stay as they are. The window's copy will use the same predicate and show its own error. Tests should pin down two things. The command line still rejects a non-digit body only in outline form. The window's Copy shows a critical dialog naming the line and leaves the clipboard empty.